Some portals ask for a digital client certificate (e-CNPJ or e-CPF). When none is presented, the user today gets a generic error page that gives no useful explanation. The page should say plainly that the portal wants a certificate. It should also tell people what to do with an A1 file or an A3 token, so they can get in without calling support.

This file builds the user-facing error text. Heading and Advice switch on LoadFailureClass, and each class has a Portuguese sentence: Offline, Timeout, the certificate-expired/name/other cases, HttpError. Other falls through to a generic message. Elsewhere a new class, CertificateClient, is being introduced. It covers the Chromium client-auth error codes, the refusal we raise ourselves when the user declines the certificate prompt, and a dropped socket while a token still needs login. So this file needs a case for it in both switches. Without them, the class would hit the fallback in Advice, and how Heading treats a class with no case still needs a look.

The heading should not blame the server. The portal is fine; the user simply has not presented an accepted certificate. That is why it cannot share wording with CertificateOther, which says the connection is unsafe. The advice has to cover two different setups. For A1, the user retries and picks the file-opening option, then types the file's password. For A3, the user plugs in the token, retries and enters the PIN, and asks an administrator for the driver if the token does not show up. The button labels quoted in the advice must match the real UI strings. The test that iterates kClasses gains CertificateClient, so it should confirm that this class gets its own non-empty heading and advice rather than the Other text.